The UI can only take in the full download list. Every time any download changes, the whole list has to be sent, every row gets rebuilt, and the selected download's details strip is refreshed. The event layer should also accept incremental updates that name which downloads were removed, which changed and which were added. Only those rows should be touched, and the cache should stay consistent. The details strip should follow the selected download when that download is named, and should be cleared when it drops out of the list. This keeps large lists cheap to update.

Today `EventApplier` handles only `ui_event::DownloadList`. It replaces `downloads_cache_` with a copy of `event.downloads`, reads the selected id, looks that id up in the list, rebuilds every row with `build_download_row`, and then shows or clears details. A single download changing therefore costs a full rebuild. I want a second handler for a changes event that carries `removed` ids plus `changed` and `added` records. The rows go to the window through a narrower call, and the cache gets patched rather than replaced. The window and cache methods for this, and the event type itself, probably live elsewhere and need adding or checking.

For the new handler I build the changed and added rows first, then work out two flags before the cache consumes the vectors. The first says whether the selected id is among `removed`. The second says whether it is named in `changed` or `added`. If neither is true, the details strip is left alone, which is the point of going incremental. If the selection is affected, I look it up in the cache after applying the changes, not in the event. That way a download that is both removed and re-added, or both removed and changed, resolves to whatever the cache now holds. Details are shown if the cache still has the download. Otherwise I clear the selection and the details, but only when it was removed. A named-but-missing case should not happen, and I leave the selection as it is then.

While I'm here, the full-list handler copies the vector into the cache. I'll build the rows first, copy out just the selected record into an optional, and then move `event.downloads` into `downloads_cache_.replace`. This relies on `replace` accepting an rvalue, which needs a look. An empty selection skips the search entirely.

Tests should check several things. An update that does not name the selection leaves the details untouched. Changing the selected download refreshes its details. Removing it clears both the selection and the details. Removing and re-adding it in one event keeps it shown. The full-list path should behave as before for a present selection, a missing selection, and an empty selection.